Player's main entry point still includes the player start-up header and passes the version string into RunPlayer itself, while Creator's entry point is being moved onto a shared start-up path. Player's entry should call RunPlayer with only the session, form and engine, so that both programs start up the same way.

Today main includes PlayerStart.h directly and calls RunPlayer(session, *form, engine, QStringLiteral(SONAVEL_VERSION)). The function is now declared in PlayerForm.h with a three-argument signature: session, form, engine. PlayerForm implements PlayerMainWindow, including ShowSplash, so the splash, and probably its version text, belongs to the window and not to the caller. PlayerForm.h now includes PlayerStart.h itself, so main can drop that include and stop passing the version, just as Creator's main is moving to StartCreator with a WidgetMainWindow.

The rest of main stays as it is: the engine is built and attached, the result of RunPlayer is kept, IsUnloaded is read, and the engine is detached before the form is reset. The test fixture that calls RunPlayer with "test" needs the same three-argument call. Tests should pin down that a full run still returns the loop's result, or the start-up's exit status when the program ends early, and that the program log comes out the same. Whether the version still reaches the splash through the window needs a look.